The OSD engine class carries everything at once: the Flash host and timer, the frame buffer with its palette and pixel views, and the connection to the card's OSD pin with its stream state and the blocks a timed-out submit leaves behind. Its tests reach straight into a dozen of those raw fields. I want the frame buffer and the card connection to be their own parts that the engine only schedules, so each can be understood and tested alone. The engine's behaviour, its submit timeout and held-block limit, and every existing engine test's expectations must stay as they are.

Today the test probe that subclasses TovixOSD republishes a long list of protected fields: FFrame, FFrameSize, FPalette, FPixels, FHeld, FStreamStarted and FSubmitWait, next to FFlash, FTimer, FOsdWindow and the flags. Attach writes the fake card into FStream, FControl and FMapMem before calling StartStream. The tests then compare raw pointers, read the palette as FPalette[i], read pixels through FPixels, count FHeld.size() and set FSubmitWait directly. Every one of those lines depends on how the engine lays out its state.

Once the engine keeps the frame as one member, FFrame as a TOSDFrame, and the card pin as FCard as a TCardLink, those fields are gone. FFrame keeps its name but is no longer a pointer, so the tests have to go through its Block, Size, Palette and Pixels. Card state goes through FCard: Stream, Control and MapMem as members, Started(), Held() and SubmitWait. Instead of exposing the two members and letting each test dig in, I give the probe small accessors: Frame, FrameSize, Palette, Pixel, StreamStarted, Held and SetSubmitWait. The test bodies then read almost as before, and if the parts move again only the probe changes. Attach keeps its shape and fills FCard's three interfaces.

The checks that the palette sits at the frame plus 8 and the pixels at plus 1032 say something about the frame buffer's layout, not about LoadFrame. I drop them here. They probably belong in tests of the frame part itself, which I still need to check. The comparison of the submitted bytes with S.Memory over the first 1032 bytes stays and still pins down header and palette as loaded.

The capture-clipping test is the one whose approach changes. It builds an engine with no card and reads Engine.Pixel and FPalette after ShowOSD. I'd rather check what actually leaves the engine. So each size gets its own TFakeCard, attached, and the test asserts three submits (a show submits three frames). It then reads pixels at offset 1032 and the palette at offset 8 of the last submit's bytes. That holds the same expectations, the halftone palette with entry 127 transparent, black at Y 16 and white at Y 235, against the card's view rather than the engine's internals.

Edge cases I keep exact. A total length of zero leaves FrameSize at 0 while the old block and its contents stay. Refused frames leave Frame, FrameSize and the window untouched with a single submit. In the buffer test, SetSubmitWait must still happen before Attach, Held must reach 5 and fall to 0 after the card signals. The limit test compares Held with TovixOSD::HeldLimit, which now forwards TCardLink's constant, so the number stays the same. Construction still has to leave Frame null, and a card-less engine must report StreamStarted false.

Outside this file, the bench program republishes FCard and FFrame in place of the old fields and calls SubmitFrame with FFrame.Block() and FFrame.Size(). The engine header loses EOSDFrame and its held-buffer helpers, and the bitmap code moves its header and colour-table reading into shared helpers. The tests here should pin down that the engine's observable behaviour, its submit counts, bytes sent, block reuse and held-block accounting, is identical before and after the split.